The tests start outside programs (the pulse fixture script, paplay, pactl, rigctl, flock and others) by using QProcess directly in many places, each with its own channel and wait settings. The server-absent test should launch the fixture's start and stop commands through the same shared process helper as the rest of the suite, so every spawned child is handled one way.

This test runs the private server's script in two places. StartServer calls QProcess::execute with "start" and KOTAR_PULSE_DIR, and the loop in ServerAbsentAtStart calls it with "stop". Both treat an exit code of 0 as success. Other test sources are moving to a shared TSpawnedProcess wrapper: the audio helpers' Run now calls TSpawnedProcess::execute, and StartPlaying returns that type. Keeping QProcess here would leave this file as the one place that spawns children differently, so I switch both calls to TSpawnedProcess::execute with the same program and arguments and drop the QProcess include.

The declaration probably reaches this file through the audio test header, which now includes SpawnedProcess.h. I still need to check that this file actually includes that header. If it does not, it needs its own include. The comparison with 0 only holds up if the wrapper's execute returns a non-zero value when the script fails to start or crashes, as QProcess::execute does. I need to confirm that in the wrapper before I rely on it. The test itself does not need to change. It should still pin down that the stop succeeds, that RecordState(0) reaches rsNoServer, and that a restart through StartServer lets the configured source key again, first with kotar_line and then with kotar_mic.